The PC-library helpers return their results as bare integers: 1 for success, and 2, 3, 4 and 5 for the different failures. Other modules interpret those numbers in their own way. At least one keeps private copies of some of them, and the flash-description messages are keyed by raw numbers too. Nothing ties a returned code to the code a caller tests for or displays. If a value drifts in one place, the wrong error is reported with no warning. Every module should use one shared, named set of result codes, and the values should stay as they are today.

Right now each helper in this file returns literal numbers. _mfl12_0UartInit, _mfl12_6InitializeDefaultPath and the successful paths of the others return 1. _mfl12_2CalculateLengthOfFile returns 2 when GetFileInfo fails, and also when the size is negative or is at least the int32 maximum. That limit exists because the image buffer holds size + 1 bytes. _mfl12_4LoadSpmFile returns 3 for an unknown product type, an fopen failure or a read error, and 4 when the bootstrap exceeds SPM_MAX_SIZE. _mfl12_5ConversionLittleBig returns 5 for a length outside 1–4.

The loader module that calls these has its own kSizeError = 2 and kFileNotFound = 3, and it compares against a literal 1. The flash-description parser has a private enum from kOk = 1 up to kNotEnoughSectors = 20. The message table in another file is keyed by the bare numbers 2 through 20. The meanings of these numbers are therefore duplicated across files, and nothing keeps the copies in step.

I want one header, core/resultcodes.h, that defines a success constant and per-domain named codes. That means a LibPcCode group for this library and a FlashFileCode group for the flash-description file. Both domains start their failures at 2, so 2 means "file size error" to the library and "flash.txt not found" to the flash parser. That overlap is the reason for grouping by domain: one flat enum would either collide or require renumbering. I must not renumber, because the numbers are probably shown to users or mapped to texts through _mfl52_10DisplayResult. The change is meant to be purely a matter of names.

The edge cases are mostly mapping questions. The read-error path in _mfl12_4LoadSpmFile deliberately reuses 3, so it becomes kFileNotFound, not a new code. Both size checks in _mfl12_2CalculateLengthOfFile map to kFileSizeError. The loader's LoadImage returns 2 when the path is not a regular file, when malloc fails and when a short read happens, and all of those become LibPcCode::kFileSizeError. _mfl12_6InitializeDefaultPath still always succeeds. The functions keep returning std::int32_t. Since the flash message table stores the codes in a CodeText struct, the named codes have to convert implicitly to int32. So they need to be plain constants or unscoped enums inside a namespace or struct, not enum class.

Beyond this file, the loader drops its local constants and uses kStatusOk. The flash parser drops its private enum and qualifies its returns, for example FlashFileCode::kBadSectorStart in ReadSectorLine. The message table switches to the named keys. Anything else that tests for 1 against these helpers still needs a look.

A test should pin the numeric values: kStatusOk is 1; the LibPcCode values for file size error, file not found, bootstrap too long and bad swap length are 2, 3, 4 and 5; the FlashFileCode values are 2 through 20 in their current order. It should also check behaviour. _mfl12_5ConversionLittleBig with length 0 or 5 returns the bad-swap code, and with lengths 1–4 it returns success. A missing bootstrap file gives the not-found code, and a missing image file makes LoadImage return the not-found code.